When the main window opens on a start folder that cannot be shown, such as a path that does not exist, a path that is a file, or a pictures folder that is missing, it comes up with no folder selected. Instead, it should fall back to the user's home folder, so the window never opens empty.

Today OpenStartFolder hands a non-null folder straight to m_navigator->SelectFolder and returns. With a null folder it picks between the profile's "Last Directory" and GetMyPicturesFolder through ChooseStartFolder. In both branches, if the navigator cannot select the path, the window is left with nothing selected. The pictures folder in particular need not exist on a fresh system. I could try to validate the path myself with QFileInfo before selecting, but the navigator already decides what it can show. So I'll restructure the two branches into an if/else and afterwards check whether GetSelectedPath() is empty. If it is, I select QDir::homePath(). That covers every source of a bad path in one place.

The header comment on OpenStartFolder should mention the home fallback, and the frame source needs the QDir include. The test should build a temporary directory containing a file. It should assert that the directory itself is selected as-is, and that a missing child path and the file path both end up at QDir::homePath(). Each case uses a fresh frame, so no earlier selection leaks into the next one.